When a tank, tower or building is destroyed, only the level is told about it today. Sound, messages and other presentation code get no event they can react to, so they can't announce losses or play effects. The presentation side should hear of every destruction: what kind of unit or building it was, whose it was, where it happened, and which object it was. The explosion left by a wreck should count as nobody's weapon, so it is not credited to the dead unit's side.

Right now World::RemoveDestroyed handles tanks, towers and buildings with RemoveBackwards, and each branch ends up in World::Die with an explosion type and a corpse type. Die notes the object as unfiled, places the explosion at the object's position and leaves a Corpse of matching size. The level hears of the loss, but nothing reaches the presentation layer. Die also calls PlaceExplosion without saying whose explosion it is, which probably lets the wreck's blast be treated as coming from the dead unit's side.

Die is the one place every destruction passes through, so I'll report from there and not from each caller. The callers still know things Die doesn't: whether it was a tank or a tower, and a building's type. I'll give Die a small Loss argument holding an event kind and a detail. Tanks and towers send UnitDestroyed with a unit-kind detail, and buildings send BuildingDestroyed with their type. Die then calls Report with the kind, the object's side, its x and y, the detail and object->Serial(). I'm using the serial instead of a pointer because the object is deleted right afterwards, so listeners must not hold on to it. The explosion gets noSide. That presumably needs PlaceExplosion to accept a side, so its signature and its other callers need a look. The turret code is also gaining ReportShot through a shared combat-events header, so the event kinds and the tank and tower detail constants should live there too.

Tests should check three things. Destroying each kind raises exactly one event with the right kind, side, position, detail and serial. The event is sent before the object is deleted. The wreck's explosion has noSide.